The pairing agent the app exports on the system bus answers every caller. Any program on that bus can call it to ask for a PIN, passkey or confirmation, and the app then opens a pairing dialog as if BlueZ had asked. Only the BlueZ instance the app is talking to should be able to do that. Calls from anyone else should be refused with a BlueZ-style error, and no dialog should appear.

Today `BluezAgent` is a plain QObject registered at `kPath`. Its Agent1 methods (`RequestPinCode`, `RequestPasskey`, `RequestConfirmation` and the rest) go straight to `ask` or `refusePending` without asking who sent the call. The sender is never checked, so any bus client reaches the window through `requested`. Even `Cancel` and `Release` from a stranger would drop or refuse a real pending question from BlueZ.

I'll have the agent also inherit QDBusContext, protected, so each method can see the incoming message. A single `fromBluez()` check compares `message().service()` with BlueZ's unique name. If they differ, it sends `org.bluez.Error.Rejected` and the method returns early. Checking the well-known name `org.bluez` won't work, because the sender is always the unique name. The agent can't track ownership itself, so I'll pass in a `bluezOwner` callback. The platform already sees the unique name when the objects reply arrives in `applyObjects` and when the owner changes in `onServiceOwnerChanged`. It stores that name, and the callback reads it. An empty owner, meaning BlueZ isn't known yet or has gone away, means nobody passes. Calls that don't come from D-Bus at all (`calledFromDBus()` false, e.g. direct calls) still pass.

The constructor signature changes, so every place that builds a `BluezAgent` needs updating, probably tests too. A test should send `RequestPinCode` from a separate connection and expect `org.bluez.Error.Rejected`, with no `pairingRequested` emitted. The existing PIN-pairing test should keep passing, which shows that calls from the fake BlueZ still get through.